Showing a page of list rows is slow, and it gets slower as pages have more rows or as the window is resized. The list reparses and decodes every row's PNG image each time it measures or draws a row, and compressing those PNGs keeps the user waiting before the page appears. Rows should show up quickly and resize smoothly. The row images should still be available as PNGs in memory, other images in the list should keep working as before, and row heights must match what the toolkit's plain list gives. Memory must stay bounded both in the number of images kept and in their size.

Today RenderListItemHtml draws each row with PGRenderButtonImage, converts it to a wxImage, and saves it as a PNG at compression level 1 with no row filters. The PNG goes into the memory file system, and the row's markup points at it with a memory: img tag. Filters are off because wxHtmlListBox decodes every row image each time it measures or shows the rows. The toolkit parses and lays out a row on every append and every size change, and again when drawing. So a page costs a PNG encode per row up front and several decodes per row afterwards. Header labels also get SetLabelText on every show, and on GTK that relayouts the label even when the text is unchanged.

My plan is to keep the decoded bitmap beside each PNG and teach the list to draw from it. On GTK 3 I can copy the premultiplied pixels straight into a 32‑bit wxBitmap through cairo, so painting needs no conversion. Elsewhere I go through ToWxImage. The names cache and the bitmaps then have to leave together, so I'll wrap them in one store whose Drop removes the bitmap and the memory file for each dropped name. Bitmaps are far larger than PNGs, so the cache needs a byte budget as well as its count cap. I'll pass width×height×4 to Add.

To make the list use the bitmaps I could subclass wxHtmlListBox's drawing, but it parses the HTML internally. Swapping in our own IMG tag handler is less invasive. Tag modules are global and fill every parser the toolkit makes, so the module has to check the parser's window against a set of registered row lists and add its handler only there. The handler needs the toolkit's own IMG handler as a fallback for names not in the store. That handler lives in the protected m_HandlersHash, which a derived struct can reach through a member pointer. The module has to be last in the module list, so I remove it and add it again. The cell mirrors an attribute‑less image cell: scaled by the parser's pixel scale, zero descent, no page break. Lists deregister on wxEVT_DESTROY, and only when the event's object is the list itself, not a child. Registration has to happen before the first row is measured, so CreatePageList does it, and the frame's control creation calls it instead of constructing wxSimpleHtmlListBox directly.

Even with bitmaps, measuring still parses and lays out each row about three times per page. A kept row's height depends only on its markup and the client width, so a PageListBox subclass memoizes OnMeasureItem by markup plus width. It does this only for markup of our exact form whose bitmap is present. The memo clears when any image is dropped and when it reaches its cap of 1024.

PNG compression is slower than drawing, so during ShowPage I'll encode each row on its own std::async thread while the next rows are drawn. The list takes the rows before Finish stores the PNGs on the main thread, in the order they were drawn. Only the moved PGImage, PGEncodePng and zlib are touched off‑thread. If std::async throws system_error, I encode inline. The destructor calls Finish so no future is abandoned. RenderListItemHtml keeps its synchronous path with no batch. An invalid render is logged and keeps no bitmap, and an empty encode is logged and stores no file.

Tests should pin down several things. Evicted bitmaps are freed along with their files, and ClearRowImages empties both. Row heights equal those of a plain wxSimpleHtmlListBox given the same markup, on the first show and on a repeat show. A row whose PNG is removed still measures at its bitmap's height, while foreign images still go through the toolkit. The cache also needs a unit test for byte‑budget eviction: a known name re‑added takes its new size, and on‑screen rows survive even when they alone exceed the budget.